A user can now choose a speed of their own instead of the three fixed speeds, but nothing keeps that choice. After 設定保存 and a restart the free-speed option is unselected and its figures (character WPM, effective WPM, extra word gap) are back to their defaults. Both the choice and the figures should survive a save and a restart, and the label should read as it did before. saveset.dat must stay readable by the old program: its speed record keeps the last fixed speed, and the free speed is stored beside it.

The main form already saves some settings in the program's own store next to saveset.dat. The accept-only-peer option is one of them: `loadSettings` reads it through `ProgramSettingsBeside(m_context.places)`, and the save-button handler fills a `MainSettings` for `SaveMainSettings`. `MainSettings` now has a `FreeSpeedChoice`, and `SaveMainSettings` reports a store that refuses it under 自由な速度. The form still has to put the current figures and whether free speed is selected into that field. I take both from `m_settings`: `freeFigures()` and whether `freeSpeed()` holds a value.

Loading is harder. The free figures live in `PracticeSettings`, and the settings binding shows them and the option button, so the binding should be the one to read them back. I give it the store path once in the constructor, next to the other binding setup, and call `loadFreeSpeed()` at the end of `loadSettings`. That way it runs after saveset.dat has applied its fixed speed, so the free choice can override it. The receive mode also has to see free speed, so it now takes `m_settings`. Tests reach the settings through the new `practiceSettings()` accessor.

One edge case matters. Choosing free speed must not overwrite record 3 in saveset.dat, because an older program reading it expects one of the fixed speeds. The test writes 45 into record 3, picks free speed with figures 18/10/1, and saves. It then checks that no message was raised and that record 3 is byte-identical. A fresh form must come back with the option checked, the same figures, and the label text "18 WPM（毎分82文字） 実効10 WPM 語間+1".